Opening the consumption balance window ("Bilan de la consommation") for a long period is slow. Before anything is shown, it reads the food-consumption sums for every saved day of the whole period, even though the window only displays one page of days at a time. The window should open after reading just the saved days and fetch each page's sums when that page is first shown. Printing must still show every day. A read failure must still produce the same message and leave the window hidden.

Today FormActivate calls LoadBalance, which runs both queries up front. The first reads the saved days from t_histo_infos_utilisateur. The second groups t_histo_consommation by date over the whole period. For a long history that second aggregate is the expensive part, and most of it is never looked at: showPage only draws the Pager's current range of DaysPerPage calendar days. The data layer now offers LoadBalanceDays, which fills only the day list and zeroed sums. It also offers ReadDaySums, which takes a range of calendar-day indices, clamps it, returns without a query when every saved day in the range already has its SumsRead flag set, and otherwise queries only the dates in the range.

In the window, FormActivate switches to LoadBalanceDays. showPage reads the sums for Pager.PageFirstDay through Pager.pageLastDay() before it updates the indicator and buttons. Going back to a page already seen then costs no query. Printing covers every page, so BtnImprimerClick first reads the range 0 to Data.dayCount() - 1. Any days still missing are fetched there, before the printer is set up. I considered reading lazily inside paintEvent, but a database error there would pop a message box from inside a paint. Reading in showPage and before printing keeps the failure at a point where hiding the window is fine.

A failure can now happen in three places, so I move the existing catch body into cannotRead and route readSums through it. cannotRead clears Data, resets the Pager to 0 and hides the window before showing the message, because closing the message reactivates the window and would trigger another read. readSums returns false so its callers stop. The data tests should pin the partial read: after reading days 3 to 4, only the matching entries of SumsRead become true. A clamped full read should then match what LoadBalance returns.